When a host sets a parameter from its own thread and then saves or restores state before the message thread runs, the save misses the new value: the manager only stores it later. A host's save should hold every value the host has set before it, on whatever thread.

Today handOverHostChange only flags the parameter with hostChangeWaiting and triggers an async update. The value reaches the manager's store later, on the message thread. So a host that sets parameters and then saves, or sets, saves, sets again and restores, with no message-thread callback in between, gets the old stored values. This happens in preset saves, session scripts, and wrappers that hand queued changes over inside their save. I want the store written at once, under a WriteSequence::ScopedWrite, so that takeSnapshot readers see it consistently. Listeners are still told on the message thread, as before. Calling hostParameter is fine here because the host is inside a call on that parameter, so it exists. I check it for nullptr anyway, since it may have been detached. I read getHostValue again rather than taking a value passed in, so that a newer value the message thread gave the parameter meanwhile is not overwritten by an older one.

The existing collapse test now has to expect the latest host value, 0.7, in the store before pumping, while still expecting no listener changes. I'll add instance tests that save after setting values in several thread orders, including set on one thread and saved on another, and set, saved, set again, then restored. I'll also update the header and parameter docs.